The contact editor freezes when a contact's notes are very long. The window stops responding while the notes load, and typing into a single enormous line becomes sluggish. Long notes should open without stalling the window and stay quick to edit. Saving, printing and the large-font switch must still see the whole notes.

Right now NotesBox lives next to EntryField and AnsiValidator as a thin QPlainTextEdit subclass. It only refuses non-Windows-1252 input with the alert sound, in keyPressEvent, inputMethodEvent and insertFromMimeData. Whatever fills it probably hands the whole text over in one go, so a huge note blocks the event loop. One giant line also becomes one giant paragraph, which makes every edit to it expensive. The fix is more than a tweak. The box has to load the notes from a timer a slice at a time, stay read-only with undo off until the load is done, split a long line into continuation paragraphs marked by a block-format property so undo keeps the mark, and join them back when copying or reading the text.

That much logic should not sit beside the one-line field. So I'm moving NotesBox into its own header and source. This header loses the class and its QPlainTextEdit include, and the matching source loses the method bodies and the QMimeData include. Callers now include the new header. Because notes() has to return the full text even mid-load, saving and printing should read it from there. The tests should cover these points. A long line must come back whole. Edits at a cut must change only what the user changed. Saving must not touch the file when nothing changed. Printing and the font switch must see all of the text while it is still loading.